Reading a delimited list builds every row with every field before the importer can look at any of it. The importer wants to refuse lists longer than it allows, so it should be able to stop reading at that point rather than after the whole text is parsed. A single line made of a huge run of separators also becomes one enormous row. Rows should keep only a fixed number of leading columns. Text past that limit should earn a note naming the line, and empty or blank fields past it should pass silently. Everything else should read as before.

Today `DelimitedList::read` parses the header lines, settles the separator, and then `readRows` appends every row to `m_rows`. Only after that, when `options.headerRow` is set, does it erase the first row. The caller gets nothing until the whole text is done. A caller that wants to stop early, such as the importer turning away a list past its pair limit, still pays for reading everything.

I plan to add an overload of `read` that takes a callback. It hands each row over as it is read, together with the list being built, and stops when the callback returns false. The existing `read` becomes a thin wrapper that collects rows into a vector and stores them in `m_rows`. That keeps one parsing path, so the two readings cannot drift apart. A row-count option would be simpler, but the importer counts pairs and decides for itself, so a callback fits it better. Header-row skipping moves into the per-row lambda: the first row delivered is swallowed rather than erased afterwards.

The callback needs `reservedColumns()` to already be filled when rows arrive. That holds because header lines are read before rows. Blank lines are still skipped, and line numbers still count them. The list returned from the callback variant has empty `rows()`, since rows go to the caller.

A separate problem is width. A line such as a value followed by 100000 commas would produce 100000 empty fields. `readRows` will keep the first `DelimitedList::MaxColumns` fields and drop the rest. The importer's help text speaks of 1000 columns, which is probably that value. If any dropped field has non-blank text, one note is added for that line, and it should mention column `MaxColumns + 1`. Dropped fields that are empty or only spaces produce no note. The following line must still be read normally.

The importer then switches to the streaming overload, which the other changes cover. The tests should pin down several things. On a text with a tags header line, a header row, a blank line and three data rows, the callback sees the first two rows with lines 3 and 5, sees reserved column 3, and stops when told. The returned list holds no rows. The whole read yields three rows whose first two match the streamed ones. For width, three cases: a huge run of commas, some text past the limit, and spaces past the limit. Each must keep exactly the first `MaxColumns` fields, read the next row intact, and add a note, on line 1, only when text is lost.